The helper child that checks an output only reports whether the PCM opened, or opened in real time. It takes on trust what the configuration reader found in the PCM's definition. But the chain ALSA really opens can differ from what the reader followed: it can end up writing a file, or loading a library from a folder that is not the system's alone. Such outputs are listed as checked. The check should report what the opened chain actually holds. Outputs it cannot vouch for should be listed as unchecked and opened only when the user chooses them.

Today `probePcmHere` builds an `AlsaSink` whose real-time flag follows the demand, opens it, closes it and returns a bool. The sink's `playsInRealTime` refuses a chain ending in ALSA's null plugin, and `endsInNullPlugin` does its own `snd_pcm_dump` of the handle. Nothing looks at the rest of the opened chain. When a confined child opens a file plugin, the open still succeeds, because the plugin opens without its file once the kernel refuses it. A library loaded from a user's folder cannot write anything there either. So the probe says Plays for chains the reader would have rejected, and only the opened chain itself can tell them apart.

I need a richer answer than a bool, so `probePcmHere` will return a `ProbeVerdict` with a new `Unvouched` case. First I split the dump out of `endsInNullPlugin` into a `dumpOf` helper, so one dump serves both the null-plugin test and `chainAsOpened`. The sink gets a `dump()` for while it is open. I take `loadedLibraries()` before the open and again after it, and remove the earlier entries one at a time with `removeOne`. That leaves only what the open itself loaded, so libraries the helper already had are not blamed.

Order matters. I open the sink with real-time checking off and decide the verdict myself. A file tap over the null plugin should come out as Unvouched, a file output opened when chosen, not as Refused for not playing in real time. So `chainAsOpened` runs first. Only if it says EndsInOutput do I apply the null-plugin refusal for the RealTime demand, with the same message, now shared through `kNotRealTime`. I clear the detail on Plays so stale text from the open is not printed. I considered letting the sink keep refusing null chains inside `open`, but that would hide the file plugin in exactly the case that matters.

If the dump's buffer cannot be opened, the dump is empty. Then only the loaded libraries can make the chain Unvouched, which matches the old behaviour. `chainAsOpened` recognises both the `file=` and `fd=` forms of the file plugin line.

Every switch over the verdict has to learn the new case. In the sink's own open path, Unvouched returns true, because reaching that path means the user chose the output. In `judgeInUse` and in the listing loop of `alsaPlaybackPcms`, it joins TimedOut and NotRun: the output is logged as unchecked and listed as not vouched. The helper's `run` maps the verdict to exit status `kUnvouchedStatus` and prints the detail for anything but Plays. The parent's side of `probePcmsInChildren` probably needs to map that status back to Unvouched, which still needs a look. The helper now prints its confinement line first in every mode, so the program learns from the child how it runs. That makes the `noteChildConfinementOnce()` call in `alsaPlaybackPcms` redundant, and I drop it, leaving a comment pointing at the children.

Tests should pin down several cases. A plain hardware-like PCM gives Plays with an empty detail. A null-plugin PCM under RealTime gives Refused with the real-time message, while under Opens it gives Plays. A file plugin over null under RealTime gives Unvouched with the file named, not Refused. A PCM whose open loads a library from a folder owned by the user gives Unvouched naming the library. Libraries loaded before the open are not counted. In the listing, an Unvouched output comes out as false and is logged as unchecked, and the helper exits with status 4 for it.